The text editing step refuses only "|" and "^", and it does so silently. It applies the same rule to every kind of name and has no length limit. A record's name, a user name and a password each need their own limits and refused characters. Whenever a keypress is refused, the player should be told why.

Today EditText appends any character code from 32 through 255 except '|' and '^', and Backspace removes the last character. Nothing caps the length. Nothing tells the user when a key is ignored. The same function will also edit login fields, which travel as plain ASCII and go through login cleaning, so one hard-coded test is not enough. I'll give EditText a kind parameter that defaults to RecordName, so existing callers keep working. I'll hand the decision to NameCharAllowed, which returns a reason when it refuses.

A code of 0 means no key was pressed, so I skip it. An out-of-range code gives an empty reason and stays silent. A refused key that is held down repeats, so posting the reason on every frame would stack copies on screen. PostOnce therefore checks MessageList for the same text before it posts. Backspace still works when the field is at full length. Tests should pin down that "|", "^", "<" and ">" are refused in record names. They should check that a character above 126 is refused for logins, that the length limit shows its message, and that a repeated refusal posts only one message.